When the planner refuses a task file, all it prints is a short stdout message such as "Edit start/stop set incorrectly for one.wav" or "Cannot find file in track list called gone.wav!!". That message doesn't say which line of the task file is at fault, which task it belongs to, what the bad value was, or what limit it broke. A mistyped source name gets no hint at all.

Each refusal should also write one line to standard error, in the familiar "task.txt:LINE: error: …" form. That line should name the task and its source, and give the value and the rule it broke. For a missing source that is close to a name that does exist, it should suggest that name. The existing stdout messages and exit statuses must stay exactly as they are, because scripts depend on them.

The refusal table in PlanRefusals currently pins three things per case: the legacy stdout message after the report marker, the exit status, and that out.wav never appears while one.wav is untouched. Nothing checks standard error. The only stderr text I know of is the older "splyce: error: source … cannot be opened as a file" line for an unreadable source. That line carries no task-file position, and the BadInput suite compares it verbatim.

The planner needs to know which line each src and the dest came from, so that ErrorAtLine can write "task.txt:N: error: task K ("name"): …". I'll keep the legacy printf messages and statuses (1 for plan faults, 2 for a missing source) untouched and add the explanation beside them on stderr. I considered folding the line number into the stdout message instead. That would break everything that matches those strings today, and the compiler-like stderr form is what editors and people already know how to read. For this reason the BadInput permission-denied case moves to the new form too.

In the test I'm adding an errors member to Case that defaults to empty. It is compared only when set, so I can pin a representative message for each kind of fault without writing one for every row. Some messages contain the working directory. The test passes r.errors through fixture::WithDirNamed so that the temp path reads as DIR, and the expectation doesn't depend on where the test runs.

The cases have to pin the details that are easy to get wrong. Line numbers must point at the entry's src line, not at the line of the offending key. "start equals stop" begins with using_samples, so its src is on line 3. The new "stop before start" case has a blank line before xin, and its message must still name line 2. A destination clash points at the dest line, line 1. Units must follow using_samples: "1000 frames" against "0.300 s" at three decimals. The insert-point message states the range 0 to 2147483647 frames. The too-large message gives the byte count, 4294987244, against the 4294967295 a WAV header can declare. For format mismatches, stdout keeps its per-attribute listings, but stderr gives one line per differing task, listing only the attributes that differ, joined with "; ".

The missing-source suggestion needs care. Suggestions are offered within two edits, and "gone.wav" is one edit from "one.wav", so the old case would now gain a "did you mean". I'll rename it to nothing.wav so that it pins the plain message, ending in the working-directory hint. Then I'll add "./onne.wv", which is exactly two edits from one.wav. The suggestion must keep the "./" prefix the user wrote and come out as "./one.wav". Its stdout message and status 2 stay the same.

After these cases run, the existing checks still have to hold: out.wav is never created, and one.wav is byte-for-byte unchanged. The other refusals keep an empty errors field for now. Their stdout and status checks still apply, so adding stderr output to them later won't break anything.